The ordered-JSON parser test opens its fixture with POSIX calls, open on a raw descriptor with O_RDONLY, then close. That ties the test to Linux. It should read the file through the project's portable file type, so the suite builds and runs on Windows too.

Today the test writes a record with surrounding white space, opens it with ::open, checks the descriptor is non-negative, and passes the int to parse_ordered_json_file before calling ::close. The rest of the project is moving to a platform layer with POSIX and Windows backends. In analysis_record, read_record already passes an InputFile straight to parse_ordered_json_file and reads through read_at instead of pread on file.fd(). So the parser's signature probably now takes an InputFile, and a test that still passes a raw descriptor would neither compile nor be portable.

I'll build an InputFile from the path and hand it over, and drop the fcntl.h and unistd.h includes. InputFile probably throws std::system_error when the open fails, as read_record's catch suggests. That would replace the ASSERT_GE check and the manual close, though I should confirm it. The test still has to show that leading "\r\n \t" and the trailing blank lines are accepted, and that the dump equals the library parser's result for every sample text.